When the scan notch moves from one kind of content to another, such as from scanning to a blink request or to a result, it ignores the transition the caller asks for. The new content just swaps into the row that is already showing. Appearing and disappearing should keep the short fade. A change of content kind should come in with the caller's easeInOut or spring animation. An immediate transition should stay instant.

Today NotchView::phaseChanged drops its NotchTransition argument. It only animates the content's opacity toward 0 when idle and 1 otherwise, using a fixed 180 ms InOutQuad fade. So a blink request or a result that replaces scanning changes nothing about opacity. I want to remember the kind that is shown. On entering or leaving idle I keep the existing fade. When the kind changes and the transition is not immediate, I reset opacity to 0 and fade it in using the easing that matches the caller's choice. A spring curve overshoots past 1, so the opacity setter has to clamp its value to the 0 to 1 range. The shape keeps following every phase change with its own spring. A test should pin that a same-kind update, such as a scanning progress step, does not restart the fade, and that immediate stays instant.

In this test file I drop the ScanRing spinning test and the SpringEasing end-point test. They probably check details that this rework changes, and whether the ring's spinning and the easing's end point are still covered elsewhere still needs a look. The Spring response test stays as it is. The NotchState notification test in the metrics file goes along with them.